The link fuzz harness builds the link with default settings, so the request ledger dates its entries by whatever clock the default gives. Inputs become time-dependent and findings may not reproduce. The harness should run the link against a fixed, deterministic time.

Today the fuzz entry point makes one static default LinkSettings, with no transport, so whatever the link writes goes nowhere. The roles and the known AMs are made once, and the link keeps nothing of them between inputs. The ledger dates requests by the settings' clock. With defaults that is probably real time, which makes a fuzzing run depend on when it happens. Any timeout or age check in the ledger could then act differently on replay, and the same crashing input might not reproduce.

I'll add a static FixedClock pinned to 1'800'000'000.0 and point settings.clock at it. I set it in an immediately-invoked lambda so settings can stay a const static. The clock must outlive the settings, which holds a raw pointer to it, and a function-local static does that. I need to check that FixedClock and the clock member exist in link/Clock.h with these names, and that a const clock pointer is accepted.